The test interposer that fails or delays file-system calls by rule does not catch folder creation or folder removal. mkdir, mkdirat and rmdir pass straight through, and unlinkat with AT_REMOVEDIR matches no rule at all. Tests therefore cannot make a staging folder's creation fail, or kill a run part-way through removing one. That leaves the new staging cleanup, which removes the record last so that an interrupted removal is picked up by the next conversion, without coverage. A folder rule should count these calls, matched against the parent folder's path the same way as the other entry calls.

Today unlinkat picks its rule with a ternary. Without AT_REMOVEDIR it takes the first of Due(ECall::Unlink, path) and FolderDue("unlinkat", {folder, path}). With AT_REMOVEDIR it passes nullptr to Act, so removing a directory is never intercepted. rmdir, mkdir and mkdirat are not defined here at all, so they go straight to the real calls. The staging code in another file now removes the folder's entries one by one, with the record last, and then calls unlinkat(..., AT_REMOVEDIR). It probably also creates the staging folder with mkdirat. Tests need to hit each of these steps.

The fix is to give the AT_REMOVEDIR branch FolderDue("unlinkat", ...) only. The file-level Unlink rule is documented for files, so a folder removal should not trigger it. I will also add rmdir, mkdir and mkdirat wrappers that each look up the real call with Next and pass FolderDue with AT_FDCWD for the plain forms. All of them go through Act, like the existing wrappers. I am not adding a separate per-call group for mkdir or rmdir. The folder group already means "creates, names, removes an entry of a folder", so these calls belong in it, and no rule grammar has to change. The header comment here and the matching test-support comment both have to list mkdir(at), rmdir and unlinkat of a folder.

FolderDue is assumed to resolve the entry's parent the same way it does for files: absolute, with "." and ".." parts collapsed. A path with a trailing slash such as "dir/" may resolve differently, so I should check that. I must not forget mkdirat's folder descriptor. Tests should check several things. A folder rule ending in the staging parent fails mkdirat once. An AT_REMOVEDIR unlinkat counts under the folder rule but not under an unlink rule. Plain rmdir and mkdir resolve relative to the working directory.